The overview at the top of the file describes what window/ holds, but it leaves out where the display is opened, what happens when there is no display, where the dialog font is set, and where a result field's screen-reader text comes from. The overview should name all of these so a maintainer can find them.

Today the overview says window/ holds Form1: its controls at fixed places, Form_Load, the wiring of the seven events, Command3_Click for exit, and an adapter to the toolkit made of PickList, ValueLabel and the text-number conversions. The adapter also covers opening the display, printing one clear line when there is no display, and choosing the dialog font. Part of ValueLabel also decides what a screen reader reads of the field. The overview names none of these, so a reader looking for start-up failure handling or the accessible text would not know to look in window/. I need to check how these parts are actually named in window/ before writing the comment, so that it matches the code.

I am keeping this in the existing sentence about the adapter rather than adding a separate paragraph. The overview is meant as a single map of the layout, and these pieces belong to the same toolkit boundary. I am placing the screen-reader part right after ValueLabel because it belongs to that field. The rest stays as it is: the labelled-by sentence about caption, value and unit, the note that value labels are read by their value, and the paragraph saying no state lives outside the controls. Since only a comment changes, nothing here needs a test. What does need checking is that every name in the overview matches what window/ really contains.